A chart's view is made automatically just after its place is first painted. Today this happens even if the window is closed or the page is turned in that short gap, so a view gets built for a place nobody sees. The view should be made only when the place is still visible, and a later paint should be able to trigger it again.

Right now, Chart::eventFilter watches the place. On its first Paint, while view_ is still null and no view is pending, it sets viewPending_ and queues EnsureView with a zero-delay single-shot timer. The deferred call runs with no check, so if the window closes or the page turns before the timer fires, the view is built for a hidden place. viewPending_ is also never cleared on this path, so if I skip the build, no later paint could ask again.

I'll swap the direct slot for a lambda that first clears viewPending_ and calls EnsureView only when place_->isVisible(). I'm keeping the check at the deferred call and not inside EnsureView, because EnsureView is the public "make it now" entry point and must still work when a caller wants it. The header comment on EnsureView needs the same qualifier. A test should close or hide the place between its paint and the timer and expect HasView() to stay false. It should then show and paint again and expect a view.